The tests create scratch directories by calling mkdtemp on hard-coded "/tmp/...XXXXXX" templates. That path and that call exist only on POSIX, so these tests break wherever /tmp or mkdtemp is missing, such as Windows. The tests should get unique scratch directories in a portable way.

Right now the djpeg comparison test in this file fills a char array with "/tmp/p_jpeg_transcode.XXXXXX", checks that mkdtemp does not return null, and calls rmdir(dir) at the end. The same pattern is repeated in many test files: logging, outfile, resource, platform, the JPX and image tests. Every copy hard-codes /tmp and depends on mkdtemp. I want a single shared helper in a new test_temp.h. It takes a name prefix and returns the directory as a std::string, or an empty string if creation fails. Each test then asserts that the result is not empty. Patching each call site separately with #ifdef would spread platform logic across every test, and a helper keeps it in one place.

Because dir becomes a std::string, the code that uses it has to change too. Here rmdir takes dir.c_str(). In other files the result is assigned to fs::path members, which works fine. I keep each existing prefix, including the trailing dot in "p_jpeg_transcode.", so the directory names stay recognisable. The djpeg test still skips when the tool is absent. The helper itself needs a test showing that it returns distinct, existing directories on each call.